The night panel choice is forgotten. Each time Kestrelmap starts it comes up in the day panel, even if the user picked night last time, and this is awkward when the program starts up in the dark. The program should remember the choice across runs and start in whichever panel was last chosen. Where the program keeps its settings, the choice should appear as [display] night=true in Kestrelmap.conf.

Today Program::start() runs Form_Load, then brings up and activates the main window. Nothing restores the night panel, so every run opens in the day panel. I want start() to read the last choice before the window appears. I'll put readNightChoice and writeNightChoice in the program header, taking the folder as a plain string. The file they use is <folder>Kestrelmap.conf. The rule for reading is strict: only night=true under [display] means night. Anything else, including a missing file, means day, so a damaged file can't leave the screen dark. The write should go only into a folder that already exists and must never create it, so saving a display preference can't make a new directory.

In the same change Program gets a HuntLog from the diagnostics header. I'll declare it before m_form because it watches the form, and members are torn down in reverse order, so it outlives the form. The options window now syncs its controls with nightPanel(), and "default colours" turns the night panel off, so that path also needs to save the choice. Tests should cover these cases: a missing file gives day, a "true" value gives night, other values give day, a write into a folder that doesn't exist creates nothing, and a write followed by a read gives back the same value.